When a masked photo is composited over the background, its mask is first baked into a masked copy of the layer's pixels, and only then blended. That costs an extra full-size copy of each masked layer. It also loses the blend's opaque spans wherever the mask is fully on. The region render and the live preview each handle the mask in their own way. The blend should take the mask as a per-pixel coverage instead, and the result should look the same as before. The mask should be rasterised at the layer's size wherever the layer holds the photo's own picture at one scale.

Today every composite step folds the photo's mask into the layer before blending. Whole passes and placed layers go through `maskedPixels`. The region render calls `applyMask` on its crop of the photo. The live pass rebuilds a plain copy with the mask cleared whenever it needs one. So each masked photo costs a second full copy of its pixels, and the blend cannot tell "fully opaque here" from "alpha reduced by the mask". Most of the fuss in the live preview comes from this too: it keeps both a masked layer and a plain one.

The fix is to let `imageComposite` accept an optional coverage image, Format_Grayscale8 and the layer's size. Each byte scales the layer's alpha by level / 255, the same way opacity already does. A mask is resolution-free, so rasterising it at the layer's size gives the mask of those pixels whenever the layer is the photo's picture at one scale. That covers an unrotated, unmirrored, unaligned photo stretched to the frame in the same proportions, and a placed layer at any size. A photo stretched to a frame of different proportions, or an aligned or transformed one, still takes the masked-pixels path. The proportion check allows up to a pixel of rounding: the cross product of the sides may differ by at most the photo's larger side. I could instead rasterise the mask in photo space and warp it with the pixels. That would add back a full resample per layer, which is the cost this change is meant to save.

Edge cases: coverage 255 everywhere must be bit-identical to passing no coverage. Otherwise unmasked-looking regions would drift from earlier renders, and cache keys built on the picture would change. Coverage 0 must leave the background as it is. The coverage has to behave the same across separable modes, non-separable modes and the compositing modes such as normal. It also has to behave the same over a half-transparent background, where the alpha maths differs. If resizing fails and gives a null layer, I fall back to the old path and do not return an empty stage.

Other code has to follow. The stage struct grows a coverage field. The region render rasterises the mask at the photo's full size restricted to its region and hands that to the blend. The live pass can reuse the stage's layer as its plain layer when coverage is present, which is why `compositeLayer` becomes `compositePlainLayer`. The later steps crop the stored coverage alongside the layer. The test file needs `Geometry.h` for `Resize_Image_To_Fit_Size`.

The tests should pin two things. First, a uniform coverage of level c must match opacity scaled by c / 255 to within one level. I check this at levels 0, 77, 128 and 255, two opacities, several modes and both background kinds, with exact equality at 255. Second, a masked photo rendered through `renderPass` must equal `imageComposite` of the resized picture with `rasterizeMask(mask, layerSize)` as coverage. The cases are a same-size photo, a smaller photo in the corner, one enlarged by `f_Composite_Size` 50, and one stretched to the background in matching proportions, all at opacity 80.

Against the old behaviour, masking the pixels first and rendering unmasked cannot be bit-exact, because the rounding happens in a different place. So that comparison gets a mean absolute difference bound of 0.5 rather than equality.